The number fields on the miscellaneous settings page (hourly rate, assembly time, VAT) show float noise such as 6.59998 instead of 6.6. Large or tiny values can appear with an exponent. Users should see clean, readable values without exponents, consistent with the other input fields.

Right now WHSonstigWidget::showData fills LEStundenSatz, LEMontageZeit and LEMwst with setText(Zahl::kurz(...)). Zahl::kurz formats with 'g', which can switch to exponent notation for very large or very small values. It also prints leftover float residue, such as a VAT rate computed as Programm::mwstSatz() * 100.0f from a float. The fix is a setWert(double) on WHDoubleEdit that formats through Zahl::anzeige. That gives a fixed-point display with no exponent, trailing zeros trimmed, and precision tied to the magnitude. I call setWert here instead of inlining a different format string, so the gebaeude widget and this page format the same way. LEAbschlag keeps its own abschlagText formatting, since it is a text label rather than a plain number.

The edit's decimals are not forced when the value is shown. A value read from a file stays as it is until a focus loss runs korrigieren. Tests should check anzeige on noisy inputs like 6.59998 (expected "6.6"), on 6e12 (no exponent), on tiny values, and on zero.